The sox cross-check tests build shell command strings by hand, pasting file paths in single quotes and splicing encoding options into one text. A temporary path containing a quote or other shell-special character would break the command or make it run something unintended, and each test repeats the same quoting ritual. I want the tests to hand sox its arguments as separate values, with no shell in between, so that paths go through unchanged and calls read the same everywhere. Behaviour of the checks themselves, meaning what sox reports and what we compare, should stay as it is.

Today the test helper exposes runCommand, which takes a whole shell command line and, according to its comment, returns stdout and stderr together, failing the test on a non-zero exit. Every caller writes "sox --i '" + path + "'" or, in the WAV reading test, concatenates a row's option string with the quoted path and the synth arguments. Quoting with single quotes is the only protection. It fails on any path that contains a single quote, and each caller has to remember to do it. Nothing else in these tests seems to need an arbitrary shell command, so a general runner is more power than needed.

I'll replace runCommand with sox(const std::vector<std::string>&). It runs sox directly with an argument vector and returns its standard output, and it still fails the test on a non-zero exit. I'm choosing this over a better shell-escaping function, because escaping keeps the shell in the loop and still asks every call site to get it right. An argument vector removes the whole class of problems. The new header comment says only standard output is returned, where runCommand also returned stderr. I need to confirm that "sox --i" prints what the callers search for ("Channels       : ", "Sample Rate    : ", "16-bit", the encoding names) on stdout, since those assertions would silently start failing otherwise. The implementation, probably fork/exec or posix_spawn with a pipe, lives in the helper source and still needs writing.

In the table-driven test, the single options string can't be handed over as one argument. Splitting it at runtime would just recreate shell parsing badly. So I'm breaking the row into bits and encoding fields and building "-r" and "-c" from the rate and channels that the row already carries, which also removes a duplication where the rate and channel count appeared twice per row. The synth arguments become separate strings. The other test files (the recorder node, the diagnostic recorder, the offline graph renderer) switch their "--i" calls to the same helper. soxSamples probably uses runCommand internally and must move over too.

The existing assertions already pin down the behaviour. Worth adding a cross-check that writes to a file name containing a space and a single quote, to prove paths pass through untouched.